The 1-bit run drawer paints text glyphs and 1-bit bitmaps into destinations of any depth, and it is slow. Right now each run picks its behaviour from a small painter kind (opaque, selective or invert) and then works pixel by pixel. Text and mono bitmaps are among the most common drawing on screen, so this cost shows up everywhere. I want the mono drawer to run much faster at 1, 2, 4, 8 and 16 bits, in both pixel orders. It must give exactly the same pixels as now for every mode, selector, clip and span alignment, and it needs a benchmark against memset.

Today MonoBlitType holds an enum MonoPainter with three values. It also holds the two working colours w2 and w3, the depth, the pixel format, the usable width and the row count. PrvMonoBlitRun clips a run and then branches on that enum. Because the enum only says what kind of paint to do, every depth shares one generic path. That path probably reads and writes one pixel at a time. The per-pixel cost is the bottleneck, not the branch.

My plan is to replace the enum with a pointer to a painter function. The function takes the already-clipped source row, the source bit offset, the destination row and x, and the width and height. PrvMonoBlitSetup can then pick, once per blit, a painter suited to the depth and the mode. I am exposing PrvMonoPainter(selective, depthIndex) over a table of five opaque and five selective painters, one per depth. The test and the benchmark can reach it that way, and setup stays the only place that decides. Invert probably still needs a pixel painter or a separate path, and the test covers it as mode 3.

Table painters work on a byte of source bits, which is 8 destination pixels. So I pre-expand w2 and w3 into colour2 and colour3. These are 16-byte arrays holding 8 pixels' worth of bytes, enough for 16 bpp. A painter can then select or mask whole bytes using the widening tables that go into the shared Tables: bitDouble, nibbleDouble, nibbleTo4, nibbleToBytes and spread8To12.

At depths below 8, the awkward parts are a partial first byte, a partial last byte, and spans that begin and end inside the same byte. I am factoring this out into PackerType and PrvPackSetup. Setup works out the first byte, the leading pixels, the pixels in the first byte and the mask of bits it keeps, the number of whole middle bytes, and the trailing pixels with their keep mask. PrvPackRow then packs one-byte-per-pixel values, each mapped through a map, into the row. The swap filler can reuse the same packer with an identity-based map.

Edge cases include destinationX below zero and runs past the right edge; both are clipped before the painter runs. Other cases are odd source bit offsets, widths of one pixel, and the reversed pixel order (format 3) at depths below 8.

The test should compare every depth, both pixel orders, all six modes and both selectors against a per-pixel model. It should use random source bits, random colours and random offsets. It needs short spans that stay within one byte and longer spans that straddle bytes and the clip edges.